When a user has no Documents folder in their home directory, saving or printing a printout to a file still proposes a path inside that missing folder. The print dialog then reports the proposed file as write-protected, which is confusing and stops the user until they pick another place by hand. The program should propose the documents folder only when it exists, and otherwise propose the same file name directly in the home directory. The tests should check this for both cases: first with no documents folder, and then after one has been created.

Right now ProposedPath in PrintoutActions always joins the documents location from QStandardPaths::writableLocation(DocumentsLocation) with the archive's file base and the suffix. It never checks whether that folder exists. On a fresh account, or one whose XDG setup names a Documents folder that was never created, the save dialog gets a path in a missing directory. The print dialog's file name field is worse, because it treats a file in a missing folder as write-protected. So the cause is not the name we propose. It is the folder we put it in.

The fix I want is narrow. I check QFileInfo(documents).isDir() and fall back to QDir::homePath() when it is false. I considered creating the documents folder on the fly, but making directories in the user's home just to offer a default is more than a proposal should do. I also considered dropping the folder and proposing only a bare file name, but then each dialog picks its own starting directory. Home always exists and is a sensible default, so the fallback goes there. The header comment on ProposedPath also needs to say "else at home" so it matches the new behaviour. Both the save path and the PDF print path probably go through ProposedPath, so one change covers both, though I still need to confirm that in AskForFile and the print code.

For the tests, they currently trim the proposed path down to its last section, so they never check the folder at all. I'll point HOME at a QTemporaryDir in initTestCase so the result doesn't depend on the machine running the tests. I'll also point XDG_CONFIG_HOME at a .config inside it, so a real user-dirs setting cannot redirect the documents location. Then I compare full paths. The Ctrl+S save dialog should propose m_home plus the kept file's name, because no Documents folder exists yet.

Before the second print, the test creates Documents under the temporary home. The print dialog's filename field should then offer Documents/ followed by the kept file's complete base name and ".pdf". This pins down both branches in one run, in that order. Creating the folder partway through also shows that the check happens each time a path is proposed, not once at start-up.